The crash-safe way of saving a whole text file is locked inside the text stream's close-for-writing path. It writes a hidden temporary file beside the target, syncs it, keeps the old file's permissions, follows a symlink to the real file and renames the temporary file into place. Any other code that needs to replace a file wholesale has to copy this or do without it. I want this to be one shared platform facility that the text stream uses, so every whole-file save gets the same protection against leaving an empty or half-written file after a crash.

Today TextStream::Close, in Write mode, calls the private CloseWrite when m_bFailed is not set. CloseWrite works as follows. If m_path is a symlink, it resolves the path with fs::canonical so the rename replaces the file the link names and not the link. It opens a temporary file in the same directory, named with a leading dot, the file name, ".tmp-" and the process id. It writes m_buffer through WriteSynced, which does fwrite, fflush and fsync. It closes the file by hand because a buffered write can first fail at fclose. It copies the old file's permissions when the target exists, then renames the temporary file over the target. The temporary file is removed on every failure. None of this depends on the stream. It needs only a path and the bytes.

So I move it into a standalone platform routine that takes a path and the content, and Close calls it with m_path and m_buffer. I keep the step order and the failure cleanup. I prefer this to making CloseWrite public or static on TextStream, because other writers should not need to build a stream just to save a file. The CloseWrite declaration goes from the class. WriteSynced goes from this file's anonymous namespace. The unistd.h include needs a look, since getpid and fsync now probably leave this file. FileHandle is still used for append and read. The rest of Close stays the same: the result of the routine feeds `closed`, and m_bFailed is folded in afterwards.

Tests should pin down that writing through a symlink leaves the link in place and changes the file it points to. They should check that the old permissions survive a rewrite, and that a new file is created when none exists. They should also check that a failed save, for example in a read-only directory, returns false and leaves the original contents and no hidden temporary file.